The project-writer tests build their output paths through a loose helper instead of a scratch directory owned by the test fixture. Each test should write into its own isolated, automatically cleaned-up directory, so runs don't leave files behind or interfere with each other.

Right now `userTextOutsideCodePageBecomesQuestionMark` gets its path from a bare `at(u"q.vtp"_s)` call. It passes that path to `WriteProject` with an `OptionSet` whose `txt404` text is "Fehler 日本 ✓ ü". It expects an empty error string, then reads the file back with `test::readFile` and checks for the CRLF-delimited line "Fehler ?? ? \xfc". I want the path to come from a directory object held by the test class, `dir_`, so the fixture owns where the file lives and how long it stays. The path then resolves with `dir_.at(...)`.

The expectations stay exactly as they are. Characters outside the code page still become question marks, and ü still maps to the single byte 0xfc. Only the location of the file changes. The other tests in this class probably call `at` the same way, so I need to check them too, especially the `unwritable_data` cases, which may build paths deliberately. Once nothing else calls the old helper, it should probably go.